The exam pages have their own pictures, but the shared bitmap lookup only knows the app and assembly families. Asking for an exam picture's number gives a null pixmap, and its number is missing from the list of known bitmaps. Exam pictures should be found and listed like the others.

Today findArt asks appBitmapArt first, then returns whatever assemblyBitmapArt gives, so any number outside those two families ends up empty. bitmapNumbers merges only the app and assembly lists, then sorts and de-duplicates. The header describes the families as each answering for its own numbers and nothing else, so the new exam family can plug in beside them as a third source. That is better than folding exam art into the assembly family, whose stated scope is the assembly menu and exercises.

In findArt I turn the assembly step into one more early return and fall through to examBitmapArt last. Because the order is app, then assembly, then exam, an exam number that overlaps an earlier family's number is shadowed, so the exam numbers should probably not collide with the others. In bitmapNumbers I loop over the assembly and exam lists rather than copy the insert line again. The sort and unique steps already deal with duplicates. The exam family still has to be written. A test should check that every number examBitmapNumbers returns is in bitmapNumbers, that hasBitmap is true for it, and that the pixmap for it is not null.